The raster drawing layer has its own copies of the basic graphics vocabulary: colours, points, sizes, rectangles, and pen and brush styles and modes. The chart canvas and every test have to translate between these and the TColor/TPenStyle/TBrushStyle/TRect types the rest of the code uses. That means duplicate switch tables, two spellings of RGB, and tests that compare against the device's private enum. The device should speak the same types as the canvas, so values pass straight through and the canvas tests can check recorded pen styles and colours with the ordinary names.

Today TKivCanvas turns chart state into device state by hand. DevicePenStyle and DeviceBrushStyle are switch tables that map psSolid, psDash, bsCross and the rest onto raster::PenStyle and raster::BrushStyle. SyncPen collapses the pen mode into raster::PenMode::NotXor or Copy. SyncBrush builds a raster::Brush whose style becomes Pattern when the chart brush has a bitmap. Text measurement fills a raster::Size. Colours go through raster::RGB, while the palette code keeps its own Rgb helper and bit-shifting Distance. It is the same concepts written twice, and each new style has to be added in both places and in the mapping.

I want the raster device to use the gfx types directly, with gfx::TColor, TPoint, TSize, TRect, TPenStyle, TBrushStyle and TPenMode. Then SyncPen can build its pen from pen_.Style() and pen_.Mode() as they are. The small-dots case just sets pen.style to psAlternate. SyncBrush fills in the colour, the style and an optional pattern. The other option would be to keep the raster enums and make their numeric values match the chart's. That still leaves two names for every value and a silent dependency on their order, so sharing one definition is the cleaner fix.

This removes some translation, and with it some quiet behaviour changes. Pen mode used to be reduced to NotXor or Copy, so any other mode fell back to Copy. Now the device gets whatever mode the chart pen carries, and I need to check that the device handles or tolerates every TPenMode value. Patterned brushes no longer get a distinct style. They keep brush_.Style() and carry the bitmap in pattern, so the device probably has to treat a non-null pattern as taking precedence over the style. I need to check that in the Qt device, or hatched and solid brushes with a bitmap will render wrong. The small-dots detection through SamePen is unchanged, and so is the check that skips SetBrush when the brush equals the cached one.

The change reaches every caller of the device. The Qt device tests switch their helpers to TColor, psSolid/pmCopy defaults, bsSolid, TRect and TPoint. The palette code drops its private Rgb and computes Distance with gfx::GetRValue and friends. The colour and Qt canvas tests use plain RGB instead of raster::RGB.

In this canvas test file the expectations follow the same pattern. The gradient, bevel-frame and shaded-box tests build their expected brush and pen colours with plain RGB. UsePenHonoursVisibleAndSmallDots compares the recorded SetPen style argument with psAlternate, psSolid and psClear. That matters because the recording device stores the style as an int. Comparing against the old enum would fail, or pass by coincidence, once the numeric values come from TPenStyle.

The tests should keep pinning down what they already cover. A short gradient gets one PatBlt row per band, starts at the bottom, and uses MulDiv colour steps, such as RGB(10, 20, 28) for band 1 of 9. The canvas selects a brush only when the colour changes. System colours like clBtnHighlight and clBtnShadow are converted to concrete RGB before they reach the device. Small dots turn into the alternate style, a wider pen reverts to solid, and an invisible pen becomes clear. The box faces darken per channel with a floor at zero, and the canvas brush colour is restored afterwards.